The table of fixed routines for job types 1 to 4 tells a caller which routine runs a job type, but not where that routine keeps its trajectory weight. Code that needs a job type's weight has to know each leg's own state by name. I want to ask the table for a job type's weight: each of types 1 to 4 should give the weight its leg keeps, with type 4 giving its driver's. Out-of-range types should give nothing. Once a test puts its own routine into a slot, that slot should give nothing as well, so a stale weight is never reported.

Right now the leg table maps job types 1 to 4 to leg1_s through leg4_s, and sub-jobs 1 to 5 to leg41_s through leg45_s. A test may swap a slot with set_leg_routine and put the fixed routine back. Each leg keeps its own state with a Trajweight in it, reached through leg1_state() to leg4_state(). Nothing links a job type to that weight, so any caller that wants it has to switch on the job type and name the state accessor itself.

I'll add a lookup next to leg_routine that takes a job type and returns a pointer to the fixed routine's weight. Type 4 returns the weight in leg4_state(), the driver's, not any sub-job's. Keeping the pointer in the same table as the routine is better than a second switch elsewhere, because then the two can't drift apart.

The same reasoning covers replacement. When set_leg_routine puts a test's routine into a slot, the weight pointer for that slot has to become null, since the leg's state no longer belongs to whatever routine runs there. Putting the fixed routine back should restore the weight. Job types outside 1 to 4, such as 0 and 5, return null, the same way subjob_routine does for out-of-range sub-jobs. leg3_state is probably declared in leg3_detail.hpp rather than leg3.hpp, so the test needs that header. I still need to check where the other state accessors are declared and whether the table's header sees them all.

The existing LegTable test should pin down four things. For types 1 to 4, the weight pointer equals the address of the matching leg's state weight. Types 0 and 5 give null. After leg 4 is replaced with a test routine, its weight is null. The existing checks on routines, sub-jobs and call_leg's fatal status stay as they are. I'll also consider asserting that the weight comes back once the fixed routine is restored, since that is the other half of the contract.